Today, the only way to read a generation's effect-folder options from the user's settings is a helper hidden inside the global-variables source. Any other code that needs those stored options has to duplicate the key lookups. Reading them should be available from the library options themselves, so that every caller relies on one shared definition.

Right now the global-variables constructor hands `LibraryOptions` a folder-source lambda. That lambda calls a file-local `storedFolder(const QSettings *, quint8)`, which builds a `LibraryFolder` from three keys. `read` comes from `readEffectsFromFolder` with a default of false, `folderUrl` from `effectsFolderPath`, and `preferFolder` from `effectsPreferLoadFromFolder` with a default of false. Because the helper lives in an anonymous namespace, nothing else can use it. The mapping from settings keys to `LibraryFolder` fields also belongs to the library options rather than to the global-variables file.

I'll move it into `LibraryOptions` as a static function that takes a `const QSettings &`. Taking a reference instead of a pointer makes it clear that a settings object is required. The caller then dereferences its captured pointer. Making it static, not a member that reads per instance, keeps it usable without an options object, for example from tests or other tooling. The header only needs a forward declaration of `QSettings`. The source includes `QSettings` and `SettingsKeys`.

Behaviour should stay identical. A test should write the three keys for one generation into a scratch `QSettings` and check that they come back. It should also check that a generation with no stored values yields false and false with an empty URL.